When a transparent TEXT widget's text changes, the widget redraws the whole box of the old text plus the whole box of the new text. So updating a single character, like a ticking counter, repaints and flickers the entire label. Only the pixels that actually change should be redrawn.

Today TEXT_SetText on a widget with no background of its own calls TextBox twice. Once is for the old string and once for the new, each through GUI__GetStringInRectBox. It merges the two boxes with GUI_MergeRect and invalidates the result. For a one-line label where only a digit changes, that invalidates nearly the whole text, and the parent repaints underneath it. I want a header-level call, GUI__GetStringInRectChange, that takes both strings and returns the differing region. For a single unwrapped line that lays out on the same line rectangle, I lay out each glyph's x position and pixel reach. I skip the common head and tail of glyphs that are the same character at the same x, and box only what lies between, clipped to the rectangle.

Anything else falls back to the union of both boxes. That covers wrapping, a newline, too many glyphs for the fixed buffer, an empty string on either side, or a shifted line such as centered text of a different width. The widget helper then becomes TextChange, and SetText invalidates that one box. I also handle a null new text (treat it as empty). A test should check that changing the last digit of a left-aligned label invalidates just that glyph's span. It should also check that identical layouts report nothing and that centered text of a different width falls back to both boxes.